Today the program opens straight onto a ready-to-play board: the peninsula map, set up for two persons. It also comes back that way after a game's results or タイトルに戻る. The wanted behaviour is a real title screen. The title shows the peninsula freshly reset, played by nobody, with the board window not taking input. From there the player goes through the start wizard into every game. The board window's tests have to match this title state. They also have to check the captions and keys of the menu items that belong with it.

The board window tests now model the way back to the title with `SetTitleReturn`. That callback calls `PrepareGame(game, *window, TitleStart(game))`, which sets the peninsula up for two persons, so `TitleGame` expects `PlayerChoice` to be two `Person` entries and `WindowEnabled` to be true. That is the old program start, where the board opened ready to play. The program now opens on a title above the board, with the wizard leading into games. So going back to the title should reproduce that screen, not a fresh two-person game.

I'll have the fixture's title return call `PutTitleBoard` from present/title_board.h, so the test goes through the same path the program uses rather than rebuilding the title by hand. The check changes to match. The map is still 半島での戦い and the window caption is still "Vorq：半島での戦い". The turn number is still 1, with no stop requested and no board lock. `WindowEnabled` is now false, because the title sits over the board and the board should not take input. I'll drop the `PlayerChoice` assertion: at the title nobody plays yet, and the wizard probably fills it in later. I'll update the comment above the fixture to say this.

The menu caption table should also cover the items that belong with this work. 戦闘予測 is a checkable item with no key. 敵の攻撃範囲 is on F9. オートセーブから再開 has no key. Their captions and keys should be pinned down here. The wizard and map catalogue get their own new tests elsewhere.